A numbered file whose lines end in bare LF (or bare CR) loads with those line ends as they are. Once lines are sorted or renumbered, the saved file comes out with CR LF where lines moved, so a Unix- or CR-style file ends up with mixed line ends. Such files should show in the editor with CR LF like any other, and save with their original line end.

Right now CDocWithLineNum::SerializeLoad takes file.bytes as they are, and SerializeStore gives back the editor text after numbering. An LF-only file stays LF in the editor. Reordering then writes CR LF for the lines it moves, which is why the CLI test for sorting a.asm expects "\r\n" output from "\n" input. The fix is to find the file's line end when it loads. If every line end is a lone LF, or every one is a lone CR, I record that, turn the text into CR LF with FromDeviceLineEnds, and turn it back with ToDeviceLineEnds in SerializeStore. Mixed files, CR LF files and text with no line end fall back to kEolCrLf, which leaves them as they are. I key this on the file itself, not on a device setting.

The member starts at kEolCrLf, so new documents are unaffected. The tests need updating: after loading an LF file the editor text is "10 PRINT\r\n5 END", SerializeStore still gives LF back, and unnumbered stores keep LF too. CLI cases should cover a pure CR file, a mixed file, and sort and renumber keeping LF.